Two failure paths are not handled well. If the gateway's scan listing reports more modules than the module table can hold, or a module address that is not a number, connecting should stop with an error instead of overrunning the table or recording a wrong module. If writing the EDS file fails because its name is already taken by a folder, the user should get an error, the gateway must not stay marked busy, and no temporary file should be left in the output folder. Both paths also need tests in the fault-injection suite.

The fault-injection suite can already put garbage ahead of a prompt with FaultRule::GarbageBeforePrompt matched on the "/scan" line. That gives me a way to add one more listing entry to a scenario's normal scan reply. For the table limit, I build a scenario with fifteen M44 modules at addresses 1 through 15 and add one more entry, "!10M44{T40 B06 F00}", so the listing holds sixteen. For the parse error, I add "!G1M44{...}" to the built-in scenario, where "G1" cannot be read as an address. The listing parser in the connect path probably writes each entry into a fixed table and converts the address without checking it. I still need to look at that code and add a bound check and a failed-conversion check, both ending the scan with an error.

What the test should pin down is the full outcome the user sees, not only the return value. For sixteen modules: Connect returns ConnectOutcome::Failed, exactly one message is shown with the title "Error", the status reads "Scanning Process Stop", state.Connected is false, and the port is closed. For the garbled address I check the Failed outcome, the same status, and that GatewayBusy is cleared. The busy flag is the easiest thing to leave set on an early-return error path.

For the EDS file, I create a directory named EdsName(profile, 3) in the target folder for both Profile::Canopen and Profile::DeviceNet, connect successfully, clear the messages, and call Finish. The writer appears to write a temporary file and then rename it onto the final name. With a folder in the way the rename fails, so Finish should return FinishOutcome::EdsFailed, show one message, leave the status different from FinishDoneStatus, and clear GatewayBusy. The error path probably has to delete the temporary file explicitly, and I need to check that it does.

For the cleanup check, I first confirm the folder is still a directory, so the failed rename did not replace or remove it. Then I remove it and require FolderEntries(folder) to be empty. That proves no temporary file stayed behind, whatever name it was given. Running the loop over both profiles covers both EDS writers, in case they do not share the rename code.